In the relax game, pressing H should show a hint and play the hint sound every time, and pressing N should deal a fresh game every time, not just on the first press. Also, if a hint is still pulsing when the game ends at the menu button, that pulse should run its normal course on the ended board and the gem should go back to its normal size. It must not freeze or stay drawn enlarged. Stuck or ignored keys and a gem left oversized make the game feel broken.

Two things need pinning down. The first is that H and N respond to every press. The second is what happens to a hint that is still animating when the relax game ends. A hint makes tokens pulse through a nonzero `sinus` in `tokenTable`, and the gem is drawn zoomed while that lasts. My guess is that whatever advances the pulse is only driven while play is running, so ending the game at the menu button can stop it partway. That leaves `sinus` nonzero and the gem drawn at a zoom other than 1 from then on. The key handling also needs a look, to make sure repeated H and N presses are not swallowed, for example by a latch that never resets. I will confirm both in the game loop rather than assume.

The behaviour I want is that the hint runs out on the ended board exactly as it would in play. I would rather let it finish than clear `sinus` the moment the game ends. Clearing it would also fix the stuck zoom, but the hint would cut off abruptly. Letting it finish keeps one code path for the animation whether or not play is active.

The test should tap H and N three times each, with taps spaced 30 frames apart. It checks that `snd_hint` has played three times and that four games exist, counting a new game each time `frameCount` drops. Then it hints, ends the game through `layout::GAME_BUTTONS[2]`, and checks that `gameOver` is set while something is still pulsing. By frame 520 nothing should pulse, and no recorded `fxBlit` should have a zoom other than 1. I take the hint length as 252 frames. Finally it clicks the menu button again, plays a relax game, and expects a fourth hint sound and `endPlay`.